The SENC widget's report page has nothing behind it today. The operator cannot ask the engine for an ENC update status report, either full or short, and so cannot read one in the page or keep one on a removable medium. We want a request for a full or a short report that runs without freezing the UI. Only one request should run at a time. A refused request must leave the report already on screen in place. The page should show the report with the widget's scroll-bar style, and the operator should be able to export it as a PDF onto the mounted medium they pick.

Right now the model exposes isReportLoading and setIsReportLoading. Nothing requests a report, nothing keeps one, and nothing exports one. The simulated SENC manager's getReport only returns false. I am giving it a real HTML report so the widget has something to work with. The engine call can be slow, so btnReportClicked(bool full) runs it through QtConcurrent and keeps the future in m_reportTask. The destructor already waits for m_scan and m_installation, and it must wait for this one too. Full maps to type 0 and short to 1. The preinstalled datasets are passed as skipped. The result goes back to the GUI thread with a queued invokeMethod into finishReport. That function replaces m_report only when the request is valid, clears the loading flag, and emits reportReceived. If the click arrives while m_isReportLoading is set, it does nothing. If the SENC manager is missing, the flag still has to be cleared. Otherwise the page stays stuck loading.

For the styling I could let the QML page inject CSS. Instead I do it in C++: the static addReportCss inserts a style head right after the first "<html>" and matches case exactly. If no tag is found, the HTML comes back unchanged. Being static and pure, it can be tested directly. Cases worth pinning are no tag, an uppercase "<HTML>" left alone, and only the first occurrence getting the style. isReportFull reads m_report.type == 0 so the page can label what it shows.

For the export, the route printing code already moved its bookkeeping of printer threads into a shared PrintJobs helper in core/PdfPrinting.h. I will reuse it here as m_exports rather than keep another vector of QThread pointers. The route model comments that its PrintJobs member is the last member because its destructor waits for the jobs. I should probably also make sure m_exports outlives nothing it touches, and check its declaration order. exportReport(path) writes the kept report onto the medium and reports the outcome through showInfo. It does nothing while an export is running. reportFileName builds the PDF name from the report's local time and type, and is static so it can be tested.

writeInstallationResultToLogbook uses no member state, so I am making it static while I'm here. Tests should cover the valid and refused paths of finishReport, that a second click is ignored while a request is in flight, the file name format, and the CSS insertion.